If the display disappears while the installer is showing the licence window, the installer currently treats that as the user declining the licence. Nobody answered, though. The installer should refuse the same way it does when run non-interactively, telling the user that -accept accepts the licence, and it should unpack nothing.

Right now AskLicense, when the presentation is on the desktop, maps AskLicenseInWindow's false result straight to DECLINED. A killed display also makes that window call return false, so a vanished X server is reported as an explicit refusal. The unattended path already has the right wording, where the answer is UNASKED and the refusal names -accept. To tell the two cases apart, I ask the presentation again after a false result. If IsOnDesktop no longer holds, the display went away and the answer is UNASKED. Otherwise it is a real DECLINED. Probably IsOnDesktop reflects the live connection. That needs a check, because if it only caches the start-up state, this re-check changes nothing.

For the test, I start the installer on the desktop, wait for the "Licence" window, and kill the display. Then I expect exit code 122, an error message containing "-accept accepts it", and nothing unpacked.